The team launch test still relies on the old process-wide dialog switch and the static Dialogs helpers. Each test should instead get its own scripted dialogs, the way the start-up and map chooser tests now do, so no test depends on global dialog state. When a helper cannot find a menu entry, or the command-line run refuses the choices, the test currently calls qFatal and takes the whole binary down. That should fail only the case at hand, with the same explanation. The defend and camp entries the test chooses should come from the texts the orders page itself shows.

Today the test drives the five wizard pages through the static Dialogs interface. It calls Dialogs::setNextFile for each skin before clicking Select on page three, and it reads what was shown through Dialogs::takeMessages and Dialogs::takeErrors. The start-up and map chooser tests now hold a per-test scripted dialogs object instead. The map chooser test passes it into MapChooser, and the start-up test hands dialogs() to startWizard. So this file should move off "dialogs.h" and use "scripted_dialogs.h", reaching the fixture's box through dialogs(). I still need to confirm that TeamLaunchTest, or the shared fixture it builds on, provides dialogs() and passes the same object into the wizard. Otherwise the scripted file choices and the collected messages would belong to a different instance than the one the pages use.

The second problem is how the helpers fail. If entryShowing finds no action whose text matches, or cli::run refuses the choices or writes something other than one file set, the code calls qFatal. That aborts every remaining case and gives a poor report. The shared support code now has testing::failCase, which calls QTest::qFail, and the start-up test's form() already uses it. I will use it in both places here. qFail records the failure but does not leave the helper, so each helper must still return something. entryShowing returns an empty QString, and cliFiles returns an empty vector. The caller keeps running after that. With the empty entry, choose(page5, entry) should come back false and QVERIFY stops composeOrders. With the empty vector, the QCOMPARE against machine().writes[0] fails too. The first recorded message, naming the missing entry or carrying vexo-cli's stderr, is what the reader sees. Keeping the qFatal wording ensures the report still says which family and name, or which refusal, it was.

The third point is the expected order entry. composeOrders currently builds it from the core table, using item->defendName or item->campName depending on parts[1]. The start-up test is being reshaped around checking that each control shows the entry it stands for, taken by its place in the family. The orders page should be the source of truth for what it shows, so I will look the entry up in TForm5::kDefendEntries or TForm5::kCampEntries. The index is item minus orderItems().data(). This relies on orderItemByName returning a pointer into the same contiguous storage that orderItems() exposes, and on the page arrays listing entries in table order. I should check both, because a pointer into a copy would give a nonsense index. The QVERIFY on a null item stays ahead of the subtraction.

I considered keeping the core names and only swapping the dialog calls. But then the launch test could not notice a page whose entries drift from the table. It also would not match how the other tests now describe the pages.

The rest is mechanical. Every takeMessages and takeErrors comparison becomes a dialogs() call: after a successful launch, after the disk-full write failure, and in the closing-cancels-the-chain case. Because the expressions get longer, the continuation lines of the two multi-line message literals need re-indenting.

The tests should behave exactly as before when everything works. The same single message per launch, the same error text for the failed write, no messages or errors after a cancelled chain, and files equal to vexo-cli's for the same choices. A broken lookup should now show up as one failed case rather than an aborted run.